The GL drawing tests have grown one fixture setup per small fact. Each quad test builds the shader program and loads its textures again, and a separate one-pixel blue picture file exists only to get a solid colour. Tint, texture switching and white-texture tinting each have their own test, though they check closely related things. I want the quad tests trimmed to fewer cases that check the same behaviour, with less setup per case. The suite should stay quick and easy to read, and its coverage should not shrink.

Today the QuadDrawing fixture's SetUp builds the 2D program and writes two files, quadrants.limg and blue.limg. It loads both into `picture` and `bluePicture`. Five tests then run on it. The first draws the normal and flipped quadrants. The second draws the quadrants again with a red tint. The third draws the blue picture into a 20 × 10 rectangle and checks edge pixels. The fourth swaps the quad to the blue picture after one draw. The fifth makes a white texture locally and checks that a blue tint turns it fully blue. Each of these pays for the whole GL fixture, and blue.limg is written and loaded even in tests that never touch it.

The blue picture adds nothing a white texture plus a blue tint cannot give. `makeWhiteTexture()` already exists and is already used in one test. So I will create the white texture once in SetUp as `whiteTexture` and drop blue.limg and `bluePicture` entirely. The rectangle test then draws `whiteTexture` with tint {0, 0, 1}. It still expects `blue` inside the rectangle and `background` outside, so the edge checks keep their meaning. This also still exercises loading one file through `loadLimg`. The loader's own tests probably cover the rest of that path, but I should check.

Next come the merges. The tint check fits at the end of the normal/flipped test, since it reuses the `normal` quad already built there. It expects red, black, red, background with tint {1, 0, 0}. The texture-switch test and the white-tint test fold into one: draw the quadrants, call `setTexture(whiteTexture.get())`, then draw with a blue tint and expect four blue quarters. This still proves the switch took effect. If the old texture were still bound, a blue tint over the quadrants would give black for the red and green quarters, not blue. So four blue quarters can only come from the new white texture. I will rename the test so it says both facts.

One edge case needs care. The removed name mentioned that the white texture works "without mipmaps". The merged test still samples the white texture at full-window size and checks the result, so that behaviour stays pinned even though the name no longer says it. Moving `whiteTexture` into the fixture also means it must be created after the GL context exists. Placing it after the `GlTest::SetUp()` call handles that.

The same reasoning applies next to this file. The limg, loadLimg and font tests use parameterised suites or repeated cases for what can be a loop or one well-chosen shape. A non-square 3 × 2 image catches swapped sides, for example. I am turning those into plain loops or one case, with a message on most expectations, so most failures still say which case broke. After that, the tests should still check quadrant orientation, flipping, tint multiplication, exact rectangle coverage, and texture replacement taking effect on the next draw.